The refresh that works out the panel's wanted state names each control and menu item by a string such as "SyncBtn" or "Synchro1". If one of those names is misspelled or drifts from the name the window gives its widget, nothing complains: the refresh records state for a control that does not exist, and the real control is never updated. Tests use the same strings, so they can repeat the mistake. The wanted outcome is that every control and menu item the refresh can set is a fixed, checked identifier, so that a wrong name fails to build rather than failing silently at run time.

Right now PanelView keeps a QMap from QString to ControlState. The refresh functions call enable, show, check, setText, select and enablePair with literal names, for example enablePair("SyncBtn", "Synchro1", ...), and the keypad buttons are a QStringList. The window reads the result through controls(), and the builder's named() helper inserts each widget into a byName lookup under its objectName so that strings can be turned back into widgets. Each link in that chain matches strings, and a typo at any point makes an unused map entry with no error.

The cause is that the set of things the refresh may touch is closed and known ahead of time, yet it is written as open text. So I want an enum with one value per control and menu item, named as the window names them, and grouped the way the panel is laid out: toolbar buttons, displays and lamps, the control row, the station list and keypad, the status row, and the menu items. A trailing Count value gives the size and is documented as not being an item.

One option the code points to is keeping the QMap and keying it by the enum. Another is keeping strings and checking them against the window's object names at start-up. The second still fails only at run time. The first works, but once the keys are a dense enum a std::array of std::optional<ControlState> indexed by the enum is simpler. It needs no allocation, and "the refresh leaves this item alone" is just an empty optional. A private at() emplaces on first write, so the setters keep their current meaning: setting one property leaves the others empty.

The read side changes shape. controls() goes away, since it exposed the map. In its place, wanted(item) returns the optional by reference, state(item) gives a default ControlState when nothing was asked for, which matches what QMap::value did before, and has(item) reports whether the refresh touched the item at all. All three are nodiscard. The QMap include gives way to array. The case to watch is an item that is never set: it has to read as absent and not as a ControlState with every field filled, because the window applies only the fields that are present.

Other code has to follow. Every refresh call moves to enum values, and the keypad list becomes a constexpr array of them. The test tables and the helper that picks a list entry take enum values as well. Since the window can no longer walk a map of names, it needs a way from each item to its widget or action. The byName insert in named() becomes unneeded, and the toolbar entries that were built with nullptr now keep pointers such as swbcBtn, uteBtn and logBtn. I still need to look at how the window goes from each item to its widget and make sure every enum value is handled there.

Tests should show that an untouched item reports has() as false and a default state(). They should show that enablePair sets both members of a pair, and that the converted cases for AM, FM, antenna C and the receiver scanning on its own produce the same enabled, checked, visible and index values as before. A check that the window applies a wanted state for every item up to Count would catch any item left out of the window's lookup.